The managed-events index keeps a second copy of every appointment ID in a hash map alongside the ordered entry list, so a large calendar pays for each ID twice. Lookup by ID should cost only a few bytes per appointment, with insertion order and replace-on-repeat behaviour kept.

Today ManagedEvents holds entries_, a vector of id/appointment pairs in insertion order, and index_, an unordered_map from id to position. Every ID string is stored twice, and each map node adds its own allocation overhead. Since entries_ already owns the IDs, I can replace the map with an open-addressed table of uint32_t slots. Each slot holds a position plus one, and 0 marks a free slot. A private slot_of does linear probing on std::hash and compares against entries_[slot-1].first. It returns either the slot holding the ID or the free slot where it belongs. No removal exists, so no tombstones are needed. I'd rather do this than drop to a sorted vector, because that would lose insertion order.

put grows the table when the next entry would fill more than half of it. The minimum size is 16 and it doubles each time, so the size stays a power of two and the mask works. On growth it rehashes every entry. find must handle an empty slots_ vector before masking. The empty string is a valid ID. The header needs <cstdint>. A test should push thousands of IDs through several growths, replace one, and check that order, absent or near IDs, the empty ID, and a copied object all behave.